Zooming a placed photo out can shrink it to zero or negative width. The photo vanishes, and zooming in afterwards does nothing because such a placement is left unchanged. Shrinking should stop at a small minimum width so the photo stays visible and can always grow again.

Right now ZoomPlacement adds step to each side of the width and scales the height by the same proportion. The only guard returns the placement unchanged when its width is 0 or less. A negative step larger than half the width therefore carries the photo through zero. After that the guard blocks every later zoom, including growing, so the photo is lost. I will put a fixed floor width beside the declaration and document it there. When step is negative and the width is already at or under the floor, I return the placement as it is. Otherwise I cap the shrink at (width − floor) / 2, using 64-bit arithmetic. If that cap rounds to zero, I return unchanged as well.

I cut the last step short instead of refusing it. That way repeated zoom-outs land on the floor, or one pixel above it, rather than stopping further above it. A photo that starts below the floor, placed small at its own size, can still grow. With an odd gap the result ends one pixel above the floor. The tests should pin down these cases: a shrink that lands on the floor with the height scaled to match, no change once at the floor, a tiny photo that only grows, and a very large negative step that is clamped.